Paragraphs have no reading direction today, so Hebrew or Arabic text comes in and goes out as if it ran left to right. Users want to switch the paragraphs they have selected between right to left and left to right, as word processors do with Ctrl and the right or left Shift. The switched paragraph should stay laid out the way it looked, and the change should be a single undo step.

CTextControlCore already has ChangeSelParaFormat, which applies a lambda to every paragraph the selection touches. What I'm adding is a direction switch on top of it. Paragraph formats now carry a rightToLeft flag, and RTF, HTML and equality all handle it. Flipping only that flag would leave a left-aligned, left-indented paragraph hanging on the wrong side. So a paragraph that actually changes direction is also mirrored: left alignment becomes right and right becomes left, and leftIndent and rightIndent swap. Centred and justified paragraphs keep their alignment.

Before any of that I walk the lines from LineOf(SelMin()) to LineOf(SelMax()), under m_lock. If every one of them already runs the requested way, I return false without touching anything, so no empty undo step gets recorded. The lambda also skips paragraphs that already match, because a mixed selection must not mirror those a second time. Tests should check which paragraphs flip, the align/indent swap, a single undo step, and that false comes back when there is nothing to change.